A stop is meant to win over any start that is still waiting its turn. Today it only wins when it arrives as a request through the same handler. A stop from the desktop or a safety stop does not cancel a waiting start or arm. Switching auto-start on before a stop can also restart the car. There is a second problem with lounge replies: after a slow write they still carry the state from when the handler ran, so a later push can be undone by that older state. A stop should hold however it comes.

Right now a waiting request is refused only if a stop taken on arrival came later and belongs to the same handler (`taken.handler == handler`). Stops from outside any request are never recorded at all. So the desktop's Stop, or a safety stop, lets an older waiting `action_start` run afterwards. `WsTransmissionHandler::wouldUndo` only matches `action_start`, so `set_auto_start` with enabled true is also let through, and auto-start starts at once when it can. I'll record outside stops through the controller's `runningChanged`/`heliArmedChanged` signals, skipping them while a request is being handled because those are already in order. They are stored as "action_stop" and "action_set_heli_armed" under a fresh arrival number. I'll also drop the handler match, so each handler's `wouldUndo` has to check the event name itself. The helicopter handler then counts a stop as a disarm too.

Lounge replies are a separate issue. I'll add a virtual hook in this header so a reply can be rebuilt from the current state at the moment it actually goes out. It returns the reply unchanged by default and leaves refusals alone. Tests should pin down two cases with their refusal messages: auto-start on followed by a stop, and another client's start followed by the desktop's own stop.